The demo videos that stand in for the game's own are placeholders. Each shows a dark gradient with its file name and a bar running across, with a two-tone chord under it, for little more than a second. They look nothing like the real intro, logo, deep and outro sequences, and they barely move. I want each to be a short scene that actually moves: fading in from black and out to black, with its own sound that dies away with the picture, and with the words in German, English or Russian according to the file. The files must stay small, and the sound must play in full and on time.

Today one function builds every video from its name, size and length alone. It hashes the name into a hue, draws a gradient, prints the name in capitals, and draws a progress bar. It pairs that with a stereo chord at 44,100 Hz and encodes at a fixed ten pictures a second with a JPEG quantiser of 5. The large video is 800 x 600 and the small one 400 x 300. Each language's Intro and Outro is an unrelated file that differs only in its text, hue and pitch. That is why they look like test cards rather than scenes.

The wanted scenes render their pictures and carry their sound themselves, so this file should only turn a scene into files. I take a scene that supplies its frame rate, length, fade-in and fade-out times, a float sound track, a function that draws the world at time t into a canvas at the game's 800 x 600, and optionally a function that adds the words for a language. The world is the same in every language. So I draw it once per picture, black out the letterbox rows, and copy it for each version before drawing that version's words. Every copy then goes to two encoders, large and small. Drawing the scene six times over would waste most of the work. Scenes are independent, so each one runs on its own thread through std::async and the results are collected in order.

Size drives the format choices. Motion JPEG encodes each picture on its own, so the bytes grow with every pixel. A video is stretched over the whole screen anyway, so I encode at 512 x 384 and 320 x 240. I scale down from the drawn 800 x 600 with an area filter and use quantisers of 14 and 16, which still keep the letters clean. The sound becomes mono at 11,025 Hz, an eighth of the old bytes. To drop from the scene's rate without aliasing, each output sample is a weighted mean of the five source samples around its place. A step of four at 44,100 Hz is my assumption about the scene's rate, and I should check it. The sound fades over the fade-out time, and the brightness is a product of a fade-in and a fade-out, so the first and last pictures are black.

Timing needs care. The sound stops at the start of the last picture rather than at its end. A player that ends with whichever stream ends last would otherwise cut off the tail while its mixer lags, and the picture is black by then anyway. I also set the muxer's audio preload to 150 ms, so the sound sits ahead of its pictures in the file and a player reading one picture ahead already has it. The sound is still written after each picture up to that picture's end, so the streams interleave.

For edge cases, a sound length of zero or less yields no samples, and reading past either end of the source counts as silence. Member slots are pushed as the large then the small file per version, in the same order as the encoders, so the n-th encoder fills the n-th member. On any failure every member not yet filled keeps empty data. The scaler complains about the full-range format the encoder wants, so I lower libav's log level to errors.

A test should decode every video and check the size, the picture count and the duration. It should check that the first and last pictures are black, that consecutive pictures differ, that the language versions differ late in the video, and that there is sound and it is not silent.